When an add-on we install is republished with its folder renamed only in letter case (say "Bags" becoming "bags"), the update installs the new spelling but leaves our old folder in place. Under Wine the game treats the two as one name and cannot tell which copy it reads. After an update, the old spelling of one of our add-ons should be moved to the obsoleted area like any dropped add-on. A folder that lacks our mark belongs to the player and must stay. The file-installing steps this relies on also need tests.

Today `CUpdateThread::Remove` builds the set of listed add-on folders by lower-casing each entry's `localPath`, finding "interface/" anywhere in it, and keeping the first component through `AddOnComponent`, which lower-cases it again. Removal candidates go through the same lower-casing. So "Bags" on disk and "bags" in the list compare equal, the candidate counts as listed, and `IsOurAddOn` is never asked. That is the cause: lower-casing was meant to be forgiving, but it hides exactly the case-only rename we need to notice.

The fix is to compare folder names exactly as written. For the listed side I'll use the same `InterfaceRelativePath` that the candidates already use, fed `m_gameFolder + entry.localPath`, so both sides are found by one rule instead of a substring search for "interface/". The first component is then compared without lower-casing. `AddOnComponent` has no further use and goes. The empty-component guard becomes an explicit check that the slash is neither missing nor at position 0, so a top-level file or a leading slash is still skipped.

I could instead keep the lower-cased match and add a second pass that looks for case-differing siblings. That adds work and duplicates what `IsOurAddOn` already decides. An exact match lets the existing ownership check do the rest. "Bags" is unlisted and carries our revision mark, so it moves aside. "Mine" has no info.ini at all, and "MINE" was made by the player, so both stay. The comment on the kept set should say why a case-only difference now counts as dropped: Wine would not know which folder it is reading.

The edge case I care most about is the player's own folder. It must survive even when its name collides in case with one of ours. The converge test pins this down. It publishes "Bags", "Mine" and their files, runs an update, and plants "MINE/notes.txt" as the player's file. It then republishes everything in lower case with a changed a.lua and runs again. The expected tree holds the new "bags" and "mine" files, the untouched "MINE/notes.txt" and the old "Mine/m.lua". The old "Bags/a.lua" content must turn up under Interface.obsoleted. `m_confirmDelete` is set to 0 so the run is not waiting on a prompt.

Writing the lower-case spelling over the old one on a case-insensitive filesystem stresses the install helpers. I'll pull in their header here and test them directly. `LinkReplacing` onto a path that is already a second name for the same file must not leave a temporary sibling behind. I test this by installing the same staged file twice and then linking it, and afterwards only f.lua may remain. It must also refuse to link over a folder. `MakeWayFor` has to empty a folder that stands where a file goes, moving the files aside deepest first and removing the folder while keeping its parent. It has to move a file aside when a folder is needed at its path. When the move-aside call refuses, it must return false and leave errno as the callback set it, with the installed file untouched.

Last, `PruneFolder` on the staging area should keep only the listed files. That means dropping a file whose path is now a folder, a folder whose path is now a file, leftover ".vmnew." temporaries, unlisted siblings, empty folders and wholly dropped trees. The sorted listing that remains should be just Interface, Interface/b and Interface/b/c. Whether anything else in the project still calls `AddOnComponent` needs a look before I delete it.